In 64-bit mode, function parsing mistakes certain VEX-encoded instructions for branches. When the opcode byte after a VEX prefix matches a one-byte jump or return (as in vpsubsw or vpor), the area is cut short. Parsing should continue past these instructions to the function's real end.

An AVX sequence such as C5 FD E9 C1 (vpsubsw) followed by C5 FD EB C1 (vpor) and then a ret is probably misread by ParseFunctionInfo. It likely decodes the byte after the two-byte VEX prefix with the plain one-byte opcode table. There E9 is jmp rel32 and EB is jmp rel8, so the area ends at the first of these, or a bogus target gets followed. The cause is probably that the branch classifier ignores which opcode map is in effect. A VEX prefix implies the 0F map or beyond, so no opcode byte behind it can be a one-byte jump or return. I would rather fix the classification where the VEX map is known than special-case E9 and EB, because other one-byte control-flow opcodes would hit the same trap. I still need to check how the three-byte C4 form and the length decoder handle this.

The test places the two VEX instructions and a C3 at offset 0x300 with options.mode set to TCpuMode::Bits64. It asserts that parsing succeeds and yields exactly one area, and that the area's end is base + 0x308, the ret. That pins down that both VEX instructions are stepped over as ordinary four-byte instructions.